Reloading IP rules while other threads check addresses can give a wrong answer. The rule mode and the address lists seem to be replaced separately, so a check that runs during a reload may pair the new mode with the old lists and refuse an address that both the old and the new rules allow. Every check should see either the complete old rules or the complete new ones.

IpRules::load_text replaces the rules that match reads, and that state is more than one part: a mode and the deny and allow lists. My guess is that load_text updates these parts one after another on the live object. A match that runs in between would then read one file's mode with the other file's lists. Take a deny-mode file that lists 10.0.0.1 and an allow-mode file that lists 10.0.0.2. Both refuse 10.0.0.1 and allow 10.0.0.2. A mixed state could still refuse 10.0.0.2. The fix I want is to parse the whole rule set into a separate value first, then make it visible to readers in one step, either with a pointer swap or under a lock that match also takes. I still need to check how IpRules stores its state today. snapshot() already hands out a copy, and match could work from that, but copying every list on every match is too costly on a hot path. A load that fails should leave the previous rules untouched rather than half-replaced.

The test should pin down exactly that failure. It loads the deny file, then starts a thread that keeps probing 10.0.0.1 and 10.0.0.2 and counts any answer where 10.0.0.1 is allowed or 10.0.0.2 is refused. The main thread meanwhile alternates between the two files 2000 times, and the count must end at zero. The test needs atomic and thread headers. It cannot prove the absence of a race, but it should catch a torn load often enough to be useful.